Dialogs style small elements with their own hard-coded stylesheet strings. Examples are the grey help line under the plan-choice grid, faded labels, and borderless text areas. Colours repeat across screens and drift, so changing the look means hunting through every dialog. These shared looks should be defined once and reused consistently.

In this dialog, TFEscolhaPlano builds a help QLabel ("Enter escolhe • F3 volta à descrição • Esc cancela") and gives it an inline setStyleSheet with a literal #506070 colour. The same literal appears on the filiais help label in the company dialog. Other screens do the same thing with slightly different greys, such as #6a7a8c on the calculator's LbConta, plus a "background: transparent" text area and a bordered logo label. Nothing ties these together. That is the cause of the inconsistency.

I'm routing each case through ui::aplicar with a named ui::Aparencia role from a shared aparencia header. Here the role is Ajuda. I prefer this to a global application stylesheet keyed on object names, because the call sites keep stating their intent explicitly and nothing else gets styled by accident. This file only needs the include and the one call. A test should check that the help label shows the same colour as before, and that the Ajuda role looks the same in every dialog that uses it.